Closing the map wizard with Escape, the close box or Close asks "Are you sure you want to close this window?" whenever the map changed, and the window treats its map as throwaway. The map should instead stay kept across showings for the whole run, so closing loses nothing and asks nothing. Unsaved work should be marked with a "*" and only raise a question where it could really be lost.

Today the wizard controls header offers ConfirmCloseWizard. It returns true when ProjectChanged says the map equals `kept`, and otherwise calls prompts.ask with kAskClose. `kept` is the map as last shown, loaded or saved, so merely reopening the wizard resets what counts as unsaved. The real cause is that closing is treated as discarding work, even though the editor's MapProject outlives the window. Once reject() just hides the dialog and the map stays for the next showing, nothing can be lost at close. The question is noise, and it is wrong once a showing no longer resets `kept`.

So I drop ConfirmCloseWizard and kAskClose entirely rather than keep them unused, and update the header comment that lists the calls. `kept` now means last loaded or saved, and the "*" follows ProjectChanged. The window moves to a map document that carries undo history, and the guards on Load map, Clear and Exit still need a look. A test should close by all three routes with typed text, expect no question and the text still there on reshow, with the star kept until a save or load.